The desktop program's virtual adapter always starts fresh from a scenario, and its state is lost at exit. It should be able to open a virtual lab saved in a file, as ombrix-cli can, and write it back at exit. The help text should also say which settings file is in use.

Today ProgramOptions holds only virtualAdapter, scenario and showUsage. UsageText takes only the program name and the scenario list. In main, "--virtual" builds a VirtualBus from the scenario, and nothing survives the run. I'll add a virtualStateFile field and parse "--virtual-state FILE" in both forms, separate and inline with "=". If no FILE follows the separate form, the parse fails with an error that names FILE. The option implies virtualAdapter. When no scenario is set yet it takes the default one, and a later "--virtual=NAME" still chooses the scenario. For that reason plain "--virtual" must stop overwriting a scenario already chosen.

UsageText gains a settingsFile parameter. main works out that path without creating the file and passes it to both of its calls of UsageText. Tests should cover the missing-FILE error, a default scenario alongside a state file, a named scenario alongside a state file, and the "Settings:" line.